When a beacon firing is queued for the event manager's delegate and the host releases that delegate before the queued call runs, the call still reaches it. The queued call keeps the delegate alive. A delegate the host has let go of should hear nothing, matching how the manager itself holds its delegate weakly.

In beaconManagerInternalDidRangeKestrineBeacons, after running the monitor's eventHandler, the code posts a block to delegateQueue. That block captures `delegate` by value, which is a strong reference. So even if the host drops its only reference right after ranging, the queued call keeps the delegate alive, and eventManagerTriggeredEvent still runs on an object the host has abandoned. The intent is that the manager holds its delegate weakly, and the queued call defeats that.

I'll capture a weak_ptr in the block and lock it when the call runs. If the lock fails, the call does nothing. Checking inside the block, rather than only before queueing, is the point: the release can happen in between. The new test should queue a firing, reset the host's pointer, drain the scheduler, and expect zero calls with manager->delegate() null. It should then set a fresh delegate, range again, and expect exactly one call, so weak capture doesn't suppress delivery to a delegate the host still holds.